When a transformed XML read finishes, whether it succeeds or stops on a parse error, all the answers gathered for the root's children are copied once more into the result set. The vectors of columns, and the rows nested inside them, can be large, so every read spends time and memory on a duplicate that is thrown away at once. The result set should receive the gathered answers without a second copy. What it contains must stay the same in both the success case and the error case.

Today the handler's columns() is const and returns rootColumn.rows.front() by value, or an empty vector when there are no rows. That is one full copy. The XmlResultSet constructors then take the vector by const reference and copy it again into their columns member. Both the success path and the SAXParseException path in readXmlTransformed go through this, so every result with data is deep-copied at least once for nothing. The handler is not used for recording after readXmlTransformed builds its result, so it has no reason to keep its own copy.

I'll replace columns() with a non-const takeColumns() that moves rootColumn.rows.front() out. Both XmlResultSet constructors that take columns will take the vector by value and move it into the member, which needs <utility> in each file. Keeping const-reference parameters and adding rvalue overloads would also work, but it doubles the constructor list for no gain. Taking by value covers both the lvalue and temporary callers. Any other callers, or anything that still reads the handler's columns after the result is built, need a look. Callers passing lvalues still compile and simply copy as before.

Moving out leaves the handler's front row empty, so the name and a comment have to say that the handler records nothing after this. The empty-rows branch still returns a fresh empty vector. A test should check that a successful read and a read that fails partway both still report the same columns and rows as before. That covers the error code, the message and the partial answers.